The gain search spends too many runs on its opening grid. Sampling two points per decade costs 13 runs before any refinement starts, 4 more for each widening, and 5 when --gains spans two decades. Runs are the expensive part, and the grid only has to find the valley, so I want the grid and its widenings to cost about half as much. Accuracy must not suffer: every curve the tests cover must still land where it does now. That includes a flat top, whose lowest flat gain must still be found to within a quarter of a decade.

Right now kPointsPerDecade is 2. Over kDecadesBelow 4 plus kDecadesAbove 2 that gives a 13-point grid, and each widening of two decades costs 4 runs. After the grid, up to kRefinementSteps 12 runs of parabola or golden-section steps narrow the bracket to kResolution. The final choice is either the best run or the smallest gain of a flat top. For a valley, the grid only needs to bracket the minimum, because the refinement's runs crowd near the bottom and pin it down anyway. So dropping to one point per decade should cut the grid to 7 runs, a widening to 2, and a two-decade --gains range to 3, with no loss for convex, lopsided, jittery, diverging or NaN curves.

The flat top is where a coarser grid does cost accuracy. flat_top reports the smallest run gain from which the RMS stays within kFlatTolerance up to the top of the search. With one point per decade, that edge is only known to within a decade, but the test expects 1.5 within 0.25. The refinement will not fix this. Its parabola looks for a bottom, and on a plateau it has none. I also do not want to put the grid density back just for this one shape.

So I am adding a separate step that runs after refinement finishes, whether because the refinement is done or because steps_ reaches the cap. The step finds the flat edge and the largest gain run below it, both as log10 of the magnitude so that negative --gains work too. It then runs the midpoint of that gap. After each result it asks flat_top again. A flat midpoint moves the edge down, and a non-flat one raises the point below, so each run halves the gap. It stops when there is no flat top, when the gap is kFlatEdgeResolution (0.25 decades) or less, or after kFlatEdgeRuns (3) runs. The step needs a kFlatEdge phase in take, an edge_runs_ counter, and a renumbered header comment, since the choice becomes step 6. Every search still depends only on its own results, so batches can run in any order.

The test table should fix the new costs: 7 grid runs, 7 + 2 for one widening, 7 + 3 × 2 when every widening is used, and 3 runs under two-decade --gains. The refinement bound stays at 12, except for the flat top, which gets 15 to allow the 3 edge runs. Every expected position and tolerance stays as it is. That is the real check that the cheaper grid gives up nothing.